Two things in the file handling need fixing. First, a save dialog with a default extension adds nothing when the chosen name has a dot anywhere, so "report.v2" is saved without ".txt". It should add the extension unless the name already ends in it (in any case), and a name ending in a dot should get just the extension. Second, if the program's data folder is a symbolic link, startup follows it and writes the lock, settings and logins wherever it points. Startup should refuse and tell the user why.

Today `withDefaultSuffix` takes the part after the last "/" and returns the name unchanged when the suffix is empty, the file name is empty, or the file name contains a dot. Any dot counts as an extension, so "notes.draft" or "v1.2" never get the suffix. I'll build ".suffix" once and return the name as chosen only when the suffix is empty, the file name is empty, or it already ends in ".suffix" with `Qt::CaseInsensitive`, so "a.TXT" stays as it is. Otherwise I'll append ".suffix", or just the suffix when the file name already ends in a dot, so "a." becomes "a.txt" and not "a..txt". A dot in a folder part, like "dir.x/a", must still not matter. The header comments on `defaultSuffix` and the function need the new rule.

In `FileInstanceLock::acquire`, the folder is opened with `O_DIRECTORY`, which follows a link, and the narrowing and lock file then act on the target. I'll add `O_NOFOLLOW` to that open, so the check and the use happen in one step. A separate `lstat` before the open would leave a gap between the two. When the open fails, I'll `lstat` the path. If it is a link, I'll return a new `LinkedFolder` result before anything is changed. Any other failure still raises the file error with the saved errno. `mkdir` gives EEXIST for a link, dangling or not, so both kinds reach the open and get caught there. The enum needs the new value, `Main` needs a message for it, and the class comment should say a linked folder is refused.

Tests should cover the suffix cases above. They should also check that a linked folder returns the new result, leaves the target's mode unchanged, and creates no lock file in it.